The download-file test for an empty body, local naming, progress and a refused connection builds its own HTTP test server with a hand-written path dispatch lambda, and it pieces the forged-host URL together from the server's port. This is verbose and easy to get wrong. The test should describe its responses declaratively as a small set of fixed pages, and should keep checking that a host containing a line break sends no request.

Right now the test builds an HttpTestServer with a lambda. That lambda answers "/empty" with an empty 200 and every other path with 5000 'p' characters. The forged-host check builds "http://127.0.0.1:" plus the port plus a CRLF and a forged header by hand. It then compares Requests().size() before and after the fetch. The catch-all branch hides which path the large-body checks actually use. The hand-built URL repeats what Url() already does.

I plan to use a canned-site helper in the test namespace instead. It maps exact paths to responses, so the test lists "/empty" and "/big/p.html" and nothing else. Because of that, the later fetches of the large body must request exactly "/big/p.html". I still need to check those calls in the part of the test between these two spots. I'll build the forged URL with server.Url("\r\nX-Forged: 1/x"), assuming Url only joins the base and the suffix without escaping anything. I'll count requests with RequestedPaths(). The check stays the same: the fetch returns Status(msg::UnknownHost) and no new path is recorded. The helper probably already exists elsewhere or comes with this work, so its matching rules and the paths it records need a look.